The spectrum stores only a bare number for each measured line mass. It loses the mass uncertainty and the B2 field the mass was read at. Exports should report the field a mass was actually read in, and the spectrum should carry enough to give a mean atomic mass with an uncertainty.

Today `SpectrumLine::measuredMass` is an optional plain double, and `massSpectrum` copies it from `record.measuredMasses()`. Once a line's measured mass becomes a record holding `massU`, `deltaU` and `fieldMillitesla`, every reader that dereferences it as a number has to name the mass field instead. That includes the results-table export, the drawn table and this GUI test. I keep the value optional rather than reaching for a sentinel value. An unmeasured line is still a real case: line 1 (neon 21) here must stay empty, and the drawn table shows "not measured" for it.

In `KeepsTheMassMeasuredOnEachLineUntilTheSubstanceChanges`, the assertions on presence stay as they are. Only the formatted comparisons change: `formatFixed` now reads `->massU` to one decimal with a comma, so the 20 and 22 lines still match the values typed into the form. The rest of the test is worth keeping as it is. It checks that "Neu" keeps the masses on the record and that changing the substance clears them.